Updating an existing tool library from a machine tool table ignores the unit the table's title states. The conversion path already reads a table titled "(metric)" in millimetres without asking, but the update path does not, so the same table gives different results depending on the path. The update should decide the table's unit the same way conversion does. If millimetres are asked for against an inch title, it should obey and put a warning first in the preview.

Right now `update_library_text` hands `options` unchanged to `update`, so `options.table_unit` is the only thing that decides the unit. A table that opens with "Mill Tool Table (metric),..." is read in whatever unit the caller passed, probably inches by default. The conversion side already has `decide_table_unit` in `conversion/table_unit.hpp`. It looks at the requested unit and the table text. It returns the unit to use and whether the request went against the title, plus there is a message, `millimetres_against_the_title`. I should reuse that rather than parse the title again in the update code, so the two paths can't drift apart.

So I'll decide the unit first and copy the options with `table_unit` replaced by that unit, then run `update`. When `against_title` is set, I'll insert "warning: table line 1: " plus the shared message at the front of `preview.warnings`. That way it is the first thing the user sees, ahead of any row warnings. This goes inside the existing try, so a failure in deciding still becomes a conversion error named for the library.

The test reuses the millimetre case. It splits the rows from the header and checks three things. First, a "(metric)" title with no options gives the same bytes as asking for millimetres explicitly. Second, asking for millimetres under a plain "Mill Tool Table" title still gives those bytes. Third, that case's first warning starts with the text naming the title and saying its lengths are in inches. The existing summary check then still holds for the unit-converted comparison.